The roster editor's overlay box for names and readings is built and wired by hand inside the window. This window is one of several grid windows that need an in-cell text box, and the rules need to be the same in all of them: Enter, a click in the box, or focus leaving it stores the text; Escape leaves the cell as it was; a brief message box or menu does not commit; and a scrolled-away cell comes back into view first. The roster editor should keep exactly its current behaviour, including keeping unstorable text in the box for correction.

Right now the window creates a plain QLineEdit, hides it, and installs itself as an event filter on it. The eventFilter override does all the work. Return or Enter calls commitEditor(true) and swallows the key. Escape hides the box and gives focus back to the front grid. A FocusOut commits, unless the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or menu only takes focus for a moment. Any MouseButtonPress on the box commits. openEditor scrolls the grid with setTopRow and setLeftCol when the current cell is outside the visible rows or columns, sets the text, and calls placeEditor. placeEditor maps the grid's cellRect into window coordinates and sizes the box one pixel smaller than the cell in each direction.

None of this is specific to rosters, and other grid windows need the same overlay. So I want to move it into a shared cell edit box that owns the grid it covers. That box would handle scrolling the cell into view, placing itself over the cell, and the Enter, Escape, mouse and focus-out rules. It reports back through finished and cancelled signals. It takes the grid and the parent at construction. Since this window keeps one grid per class, it also needs a setGrid call so openEditor can point it at the front grid before open(row, col, text). Because the box may finish on a mouse press, and not every user wants that, it gets setFinishOnMousePress. I turn it on here to keep the current click-to-commit behaviour. I prefer signals over keeping a per-window event filter, because a filter would repeat the same switch in every window and let the copies drift apart.

The window keeps what belongs to it. finished connects to commitEditor(true), so text that cannot be stored stays in the box, as it does now. cancelled only returns focus to frontGrid(). The comment at the connection says Escape leaves the cell as it was, so hiding the box is the box's job. I still need to confirm the shared box really hides itself on Escape. The mEditClass, mEditRow and mEditCol bookkeeping stays in openEditor, and so does mRosterChanged. placeEditor keeps its mEditClass < 1 guard and now just calls place(), so existing callers such as layout or scroll handling keep working.

The edge cases are the ones the filter handled. The focus-out exemption for active-window and popup reasons has to survive in the shared box. Otherwise a validation message box raised by commitEditor would trigger another commit. The mCommitting guard in commitEditor probably softens that, but I shouldn't rely on it. The Enter key must still be consumed, so it doesn't reach the grid and move the cursor. The scroll-into-view step has to happen inside open, before placement, or the box would sit over a cell that isn't visible. An empty cellRect used to make placement a no-op, and the box should behave the same way.

Elsewhere, the header drops its QLineEdit forward declaration and the eventFilter override, forward-declares the new class, and changes the type of mNameEditor. The source swaps the QLineEdit include for the new header. Other windows can then adopt the same box.

Tests should pin down these behaviours through the window:
- Enter writes the text into the cell and returns focus to the grid.
- Escape leaves the cell text unchanged.
- Invalid text keeps the box open with the text intact.
- Clicking in the box commits.
- Losing focus to another widget commits, but a popup or active-window change does not.
- Opening on a cell scrolled out of view brings it into view, with the box over it.